Raster-side containers such as the stroke polygon still have to be freed by hand. Every caller must pass the allocator again and again and remember a matching deinit call on every exit path. Forgetting one leaks memory, and early returns make this easy to get wrong. Cleanup should happen on its own when the object goes out of scope.

In strokePath, the Polygon is default-constructed and edges are added through an OutlinePlotter that is given the allocator. After painting, the function calls polygon.deinit(allocator) by hand before returning. The edge count is read through a plain length field. Polygon is being changed so that it is built with an allocator and owns its edges list, and that list frees itself. So the call that constructs the polygon has to pass the allocator, the manual deinit goes away, and the length checks become the length() accessor. Scope exit then releases the edges on every path, including when the plotter fails or the extent is not finite.

I could keep deinit and make it idempotent, but the callers in fillPath, the overlay code and the sprite drawing are all dropping their manual cleanup too, so one ownership model is the better choice. OutlinePlotter probably still calls addEdge with an allocator argument. That needs a look so it matches the new signature. A test should stroke a path that fails partway and one with an infinite transform, and check under a leak-tracking allocator that nothing is left allocated.